The three flat-rate per-receipt panels (author's remuneration, royalties, property lease) each build the same income-entry form by hand: the income field, info line, calculate and reset buttons, result rows, and tax and after-tax fields, plus the same focus, reset, clear-on-edit and Enter-to-calculate wiring. The flat-rate and business-income panels repeat that scaffolding too. Fixes to shared behaviour have to be made several times and can drift apart. The receipt panel should keep only its own rows and its calculation. Its layout, object names, tab order and interaction must stay the same for users.

TReceiptPanel derives from TCalcPanel and does everything in its constructor. It places the "收入金额" caption and EditIncome, the TxtInfo line, the BtnCalc and BtnReset buttons, and a heading. Below those it places three captioned result labels at y 160, 197 and 234, then the EditTax and EditRealIncome fields at 265 and 303. It then connects the buttons and the text-changed signal and hooks Enter on the income field. FrameResize focuses the income field and blanks the info line. ClearResults writes "0.00" into the three labels and empties the two edit fields. BtnResetClick clears, empties the income field and refocuses it. EditIncomeChange blanks the info line, and EditIncomeKeyDown just calls BtnCalcClick. Apart from the rows in the middle and the calculation, the flat-rate panels carry the same code, and the business panels do too apart from their month combo.

The problem is that this scaffolding is copied, not shared. My plan is an intermediate base, TIncomePanel. It takes the panel's name and size plus a small layout description: the result rows as (caption object name, caption text, label object name, y) and the y of the tax and after-tax fields. For the receipt panel that is an IncomeLayout of {211, 0, kRows, 265, 303}. The first two numbers are probably settings for button and optional-combo placement that the other panels need; I'll check them against the base before relying on them. The base builds the widgets in tab order, wires the signals, and provides FrameResize, ClearResults, BtnResetClick, the change and Enter handlers, ReadIncome and SelectIncome. BtnCalcClick becomes a virtual override. BtnResetClick is also virtual so the business panel can reset its month combo.

I considered keeping per-panel constructors and only moving helper functions into a shared place. That still leaves three copies of the widget order and signal wiring, and the tab order depends on creation order, which is exactly what drifts. A data-driven row table keeps the order in one place. The panel needs pointers to its own result labels for writing results. Looking them up by object name through ResultLabel in the initializer list avoids a second set of out-parameters. The cost is that a typo in a name gives a null pointer, so the names in kRows and the lookups must match exactly.

The calculation itself should not change. BtnCalcClick still calls ClearResults first, and ReadIncome replaces the direct ReadAmount call against rules::kIncome. I need to confirm the base uses that same rule and the same TxtInfo for messages. The below-800 branch behaves as before. When Kind.noticeNoTax is set, it shows kNoTaxNotice and then selects the income field. Otherwise focus stays where the user left it, so that branch must not call SelectIncome. The normal path writes deduction, taxable income, rate text, tax and after-tax and then selects the income. The caption y values for the tax fields were 271 and 307, slightly off from the field y. I'll check the base reproduces that offset so the layout doesn't shift by a few pixels.

Several other things have to change with this. The header drops its own FrameResize, handlers, ClearResults and the shared widget pointers, keeping Kind and the three labels. The includes for QLabel, QPushButton and AmountReader leave this file. TFlatPanel and TBusinessPanel move onto the same base. The business panel keeps its FrameResize and BtnResetClick overrides and its month combo.

A test should build each receipt panel and pin several things down. The object names StaticText2/8/9, TxtDeduct, TxtTaxIncome, TxtRate, EditTax and EditRealIncome must exist at the old positions. The tab order must run from the income field to calculate to reset. Enter in the income field must calculate. Reset must empty the income field, restore "0.00" and refocus. Editing the income must clear TxtInfo. For a receipt below 800, the notice and income selection must appear only for the kind that asks for them.